The own-place tests find the home page by searching the window's widget tree. If the main window builds its pages only when they are first needed, that search can return nothing, and the tests then crash. The tests should get the home page from the window in a way that works whenever the pages are built.

Two tests here look up the home page with findChild<PageHome *>(). One is chooserSavesAndStartUpServesThePlace, which uses a DialogMain. The other is warningWindow, which uses a TraylessWindow. Neither checks the result. They go straight to home->headingText() or home->slotGoToToday(). Other tests are moving to window.page<PageHome>(), and one test calls window.pages() before it searches for combo boxes. Together these suggest the pages are probably now created on demand. If so, a child search run before then finds nothing, and these tests dereference a null pointer.

I could call pages() first and keep using findChild, as the combo-box test does. That relies on a side effect the test does not state. A typed accessor on the window says what the test wants and is meant to create the page if needed, so I use page<PageHome>() in both places. It still needs checking that TraylessWindow offers page<T>(), probably through a shared base with DialogMain. The page it returns must be the same instance that followDate and the zone choice act on. Then the existing checks on the heading text and the Maghrib time still show that the right page was driven.